The test-download window runs its request on a thread of its own and polls for the outcome on a timer. When the window is closed mid-test, the thread is abandoned and left for the end of the program to join. The test should run as ordinary background work. Closing the window should stop the request cleanly, with no threads left behind.

Today TNapisyTestoweFrm holds a std::jthread and a shared atomic that starts at kTestRunning. A 50 ms QTimer calls CheckTest, which joins the thread once the outcome is stored. On destruction the window hands the thread to LeaveThread, so a closed window leaves a live thread that the end of main must collect. That is the leak I want gone. The project has a RunWhileWaiting helper, which ties work to a window and stops it when the window goes away. It probably fits better than rebuilding the poll timer around another thread. The worker writes into a shared bool, and the completion callback clears testRunning_ and calls TestTerminated.

Button state also needs care. I drop the explicit disable/enable of Button1 and let testRunning_ guard against a second start; the busy-window machinery probably handles the rest. A non-spontaneous hideEvent clears testRunning_, so reopening the window allows a fresh test. showEvent then resets the progress bar every time. A test should close the window mid-request and check that nothing outlives it. It should also check that a reopened window can start again.